Preparing the main window while the intro shows currently happens piece by piece: the caller must keep calling the step until it reports there is nothing left. I want the work done ahead to be a single step, so the window shows the same board as one made at Start.

Today the view test loops while `f->prepare()` returns true, counts the pieces, and when preparing ahead it insists on more than two pieces, with the form still neither loaded nor visible. That ties the test, and whatever drives the intro, to a step-by-step protocol. I am making the advance work happen in one call, so the loop and the piece count have no meaning left. The test calls `prepare()` once when `ahead` is set and ignores any result. The wider check on the board the user sees after `Show()` stays as it is.

The property still worth pinning down is that preparing, or not, never loads or shows the form early. I now assert `!f->isLoaded() && !f->isVisible()` in both cases, not only when preparing ahead. The comment drops "piece by piece". Picture decoding in the catalog changes along with this, so the toolkit tests that read pictures need to move to the new decoding entry point. Callers of `prepare()` that expect a bool also still need a look.